The golden-picture tests for full pages and for index sheets each carry their own copy of the same logic. Both paint numbered test photos from fixed seeds, and both compare a rendered page against a stored PNG under the golden directory. Both rewrite that PNG when SNAPVALE_UPDATE_GOLDEN is set. The copies have already drifted in naming and structure, and any change to the tolerance or the failure report has to be made twice. I want one shared behaviour that both test files rely on. It should keep the same tolerance, the same 0.1 % allowance, the same update switch and the same failure message.

Right now the golden page test has its own anonymous-namespace kGoldenDir and a compare() that returns a Difference struct. The index-sheet golden test has a near-identical kGoldenDir and a pixelsOff() that returns the count and writes the worst channel gap through a reference. Both check() methods do the same work. They build the golden path and, in update mode, create the directory and save the page. Otherwise they load the expected image as RGB32 and assert that it exists and that the sizes match. They then count pixels whose worst channel differs by more than 4. If that count exceeds width*height/1000, they save the actual page to the temp directory and report it. Their photos() helpers are also duplicates: they paint seeds 1, 2, … with no grain and append the files to the list.

I'll move both pieces into the shared render test support as free functions, expectGoldenPage(page, name) and addGoldenPhotos(list, folder, sizes). I'll declare them in the header with a comment on the tolerance and the update variable. Free functions fit better than a base-class method because the two fixtures are different classes: RenderFixture and IndexSheetFixture. The only state the helpers need is the page, the photo list and the folder, and callers can pass those in. The photo helper takes the folder from dirPath() rather than calling each fixture's path(), which also keeps it independent of the fixture.

There is a gtest subtlety. ASSERT_* inside a helper only returns from that helper, not from the test. The early-return cases (missing golden, size mismatch) still stop the comparison, which is all that matters here. In update mode I'll use EXPECT_TRUE on the save. That works the same way because the function returns right after. Either way the check() wrapper has nothing after the call, so no behaviour is lost. The support source now needs QDir, <algorithm> for std::max with an initializer list, and <cstdlib> for std::abs, and the header needs <vector>. The test files can drop their QDir and cstdlib includes, and the full-page test its QImageWriter include.

No new tests are needed. The existing golden cases should pass unchanged against the committed PNGs, which confirms that the tolerance of 4, the width*height/1000 allowance and the photo seeds are the same as before. A quick run with SNAPVALE_UPDATE_GOLDEN set should leave the goldens byte-identical.